During GEDCOM import, the new people and families get their numeric identifier and USERID from the global current database. They should get them from the database being built, which may not be the global one. Numbering should then follow that database's records and not a different one.

In the GEDCOM conversion, UtworzOsobe and dodajRodzine create records with `m_baza.NoweId()` for the internal id. Then `NadajIdentyfikator()` and `NadajUserId()` number the person or family by asking `gBaza` for the largest existing number. If `gBaza` is null, those calls fall back to 1 and register nothing. If `gBaza` points at another database, the numbering comes from the wrong records. The conversion already holds the target database in `m_baza`, so mixing that with the global is the fault.

The person and family methods now take the database explicitly: `NadajIdentyfikator(QMBaza&)`, `NadajUserId(QMBaza&)`, and `PowiazMalzonkow(const QMBaza&)`. So here I only pass `m_baza` at both call sites. Letting each record find the global database itself would keep the hidden dependency, and it would break when the conversion builds a separate database. The tests should check that numbering follows the largest numeric USERID in the database passed in, and restarts at 1 for an empty database.